The game resources load sprites, textures and sounds, but never load the game font. Text in the game therefore has no glyph metrics to draw from. The resources should load the font from mui/font.tga, paired with its texture. If the file is missing, they should stay silent like the other resources.

Today LoadGameResources registers the textures, picks game_bg1 as the background and calls LoadSounds. Nothing reads the font picture, so there is no font object with measured glyphs. The header already says everything here may be absent. I'll make CGameResources derive from CBitmapText so the resources object is itself the font. I'll add a private LoadFont step right after the textures are registered, because it needs m_group->GetTexture("m_game_font_tex"). It reads mui/font.tga through the resource manager when there is one, and otherwise as a loose file. The glyphs are measured from that same image, and LoadFromImage gets the bytes, the size and the texture. A separate font member would also work, but deriving keeps the header's promise that the object is the font.

Edge cases: with no manager the loose-file path is used. An empty buffer skips loading and leaves an empty font. The texture may be null if it was never registered, and I still need to check how LoadFromImage copes with that. The header also needs the BitmapText include, and the destructor should be marked override. A test should load with the font file present and check that glyphs exist. It should also confirm that a missing file leaves the resources usable with no font.